Full mode can be called from Python with a date order, but there is no way to tell it what hour a part of the day such as "morning" or "eod" stands for. There is also no way to name the zone abbreviations the caller resolves itself, for example "IST". The everyday grammar now reads clock times, parts of the day and zone names, so Python callers need the same control that C++ callers have. parse_full should accept keyword-only `day_parts` and `zones` arguments. Bad input should raise clear TypeError or ValueError messages, and the docstring should describe both arguments and the extra "zone" field in the output.

Right now the full-mode binding in the `full` namespace takes eight names: the core parameters up to `holidays`, then `date_order`. The `Extra` enum has a single member, `kDateOrder`, which follows `kParamCount`. `impl` binds the arguments, converts the core ones, and fills a `FullOptions` with only `date_order`. On the C++ side, `FullOptions` now also carries `day_parts`, an array of seven `TimeOfDay` values that defaults to `kDayPartHours`, and `zone_names`, a vector of strings. Python cannot set either of them, so the new times and zones matchers always use the default hours and know no caller abbreviations.

I will append "day_parts" and "zones" to the end of `kNames`, raise `kCount` to 10, and extend `Extra` with `kDayParts` and `kZones`. The comment above says new options go at the end, and that keeps the positional prefix at `kPositional = kParamCount`. That means they stay keyword-only like `date_order`, and existing callers are unaffected. I still need to check that `bind` handles the larger table without other edits. It probably does, since it is sized by `kCount`.

For `day_parts` I want a dict from the option names in `kDayPartNames` to a tuple of (hour, minute, second). I could accept any mapping or sequence, but a plain dict lets me walk it with `PyDict_Next` using borrowed references. That keeps it cheap and matches the strictness of the other converters. Keys are matched against `kDayPartNames` by position. Because that array is ordered like the `DayPart` enum, the index lands on the right slot of the array. An unknown or non-string key raises a ValueError that lists the seven known names. A value that is not a 3-tuple raises a TypeError. Each field goes through `PyNumber_Index`, so bools and ints work but floats are rejected. It then has to fall in [0, limit): hour below 24, minute and second below 60. Out-of-range values raise a ValueError naming the key. Parts the caller leaves out keep their default hours because `opts.day_parts` starts as `kDayPartHours`. A later entry for the same part simply overwrites the earlier one.

For `zones` I accept only a tuple of str. Each item is read with `PyUnicode_AsUTF8AndSize` and copied into `zone_names` with its explicit length. If the item is not a str, no Python error is set yet, so I raise a TypeError myself. If UTF-8 encoding fails (lone surrogates), I let the existing error propagate rather than replace it. None or a missing value leaves both options at their defaults. This mirrors the existing `type_name` error path for the wrong container type.

The docstring signature gains `day_parts=None, zones=None`. The text has to say that a text which names a zone is read on the clock of `now` as given, and that the JSON carries an extra "zone" field. Any Python-side wrapper or type stub that forwards keywords to `parse_full` probably needs the two new parameters as well; that still needs a look.

Tests should cover these cases:
- Overriding "morning" moves "tomorrow morning" to the given hour while "eod" keeps 17:00.
- An unknown key, an out-of-range hour (24), a two-element tuple, a float field and a list instead of a dict each raise the intended exception.
- `zones=("IST",)` makes "3pm IST" resolve with a "zone" field of "IST".
- A non-str tuple member raises a TypeError.
- Omitting both arguments leaves output byte-identical to today's.